When plink is interrupted by Ctrl-C, SIGTERM or SIGHUP during a session, it should end cleanly with its usual closing error message and a failing exit status. That message should say the run was stopped by a signal. Today a stop either goes unnoticed while the relay keeps polling, or it surfaces as a confusing "Connection lost" error. pscp and psftp need the same behaviour.

In relay, the loop leaves on channel EOF or close, or when ssh_is_connected fails. It polls the session socket and stdin with a 200 ms timeout. A stop signal interrupts that poll, which returns with EINTR, and then the loop just goes round again. The stop handler shuts down the session's socket. That probably makes libssh see a lost connection, but the reported text would then be a plain connection failure. So relay should also check platform::stopRequested() on each pass and return its "Connection lost" problem. After relay returns, runPlink must fail whenever a stop was requested, even if problem came back empty because the channel looked closed.

The fail lambda should pass its text through endingText. That way any error reached after a stop reads "Stopped by a signal" rather than whatever the torn-down socket produced, and this also covers failures during connect and authentication. I prefer this to wrapping each message by hand. The same lambda change goes into pscp and psftp.

A test should send SIGINT to plink mid-relay and check two things: the exit status is 1, and stderr contains "plink: Stopped by a signal". It should also confirm that a normal remote exit still returns the remote status.